A quick double click on an answer picture currently counts as two presses, so the child's second click is judged again. While the window is showing its judgement, a click can also fall through onto the next round. The classic platform raised only DblClick for the second press of a double click, and I want that behaviour back, so one double click is one answer. While a judgement is on screen, presses on the answers and on the window should be ignored, but help and back should still work. Pictures that the child legitimately grabs again at once must still get every press.

Today Control::mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click emits MouseDown and sets pressedInside_. Its release then yields a Click. That is why a double click on an answer is judged twice. Nothing asks the form whether a press is welcome, so presses during the judgement display go straight through. The form itself has no double-click handler at all.

I'll make the double click emit DblClick only and clear pressedInside_, so the following release is a MouseUp without Click. A per-control everyPressCounts_ keeps the old forwarding behaviour for pictures that need it, and copyCommon has to carry it so control arrays inherit it. For holding presses back, I'd rather ask the form through a virtual takesPress(control) than disable controls. Disabling would change their look and would need restoring afterwards. ActivityForm can answer true for ImgBack and ImgHelp and otherwise check whether its round cycle is showing. When a press is refused I set pressHeld_ and drop the matching move events. The release consumes the flag via std::exchange, so a release never arrives orphaned, even if the judgement ends mid-press. Form gets the same treatment with a null control, plus its own mouseDoubleClickEvent and Form_DblClick.

Tests should pin down several things. A double click on a default control gives MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. With everyPressCounts set it gives two Clicks. While the form is showing, a press-move-release sequence emits nothing, but the back and help pictures still click. A press held before the showing ends is still swallowed on release.